When files are opened, the import result keeps only the first track it brought in. If that track cannot play, nothing is left to fall back on among the other files opened. The player should be able to move on to a later opened track without copying a whole long list.

Today `Imported` holds an optional `first` track plus a `count`, and `take` fills `first` only once, from the first non-empty batch. `openTracks` looks up that track's row and hands `playOpened` a vector built from `imported.begin() + 1` to `imported.end()`. The struct exposes no such range, so it carries nothing past the first track. Keeping every imported track would fix that, but a long add arrives in steps and could mean copying thousands of tracks just to pick a fallback. So I'll keep a bounded prefix instead. The struct gets a `leading` vector capped at a constant `keptTracks` of 100, and `count` still counts everything.

`take` runs once per step, so each call appends only up to the remaining room. I clamp `keptTracks - leading.size()` with `std::min` so it cannot underflow. `openTracks` then tests `leading.empty()` in place of the optional, reads the first track from `leading.front()`, and passes the rest of `leading` to `playOpened`. The long-add test should check that `leading` fills to exactly `keptTracks`, that its front is the first URL added, and that `count` still equals the full number of tracks.